Photographs taken with a camera held sideways or upside down play back on their side, because the JPEG's EXIF orientation is ignored once the picture is decoded. Such pictures should appear upright when a show plays, the way the photographer saw them.

Today PreparePayload decodes a stored JPEG with DecodeJpegPicture and takes the resulting DIB as-is. The header check, fitting and motion handling that follow never learn which way the camera was held. The writer side is being extended so that a JPEG block carries its EXIF orientation, less one, in the image flags. BlockPayloadPlace then moves that value into the PAYLOAD_ORIENTATION bits of needs. Here I unpack it, add one back, and turn the decoded DIB with an orienting routine from imaging/orient.h before the header check and resampling run. That way fitting and scaling see the picture's true width and height.

The value stored in the flags is the orientation minus one, so a zero field means upright. This probably keeps older shows reading as upright, though that still needs a look. I skip the turn when the orientation is upright or when decoding failed. If OrientDib returns null, I keep the unturned picture rather than dropping it. Tests should cover every orientation from 2 through 8, checking pixel placement and swapped dimensions for the 90-degree cases. They should also confirm that a picture with a zero orientation field is left unchanged.